The FindSizeTask tests check two behaviours in two separate tests. One checks that a folder's own size, disk space and file list match an lstat walk. The other checks that delivery re-sorts the tree while the tree-data lock is held, but it only runs on an empty temporary tree. That means the locking property is never exercised on a folder that has real files and a subfolder. I want a single test that checks both on the populated fixture. It should keep the existing size and listing checks and assert that every sort during delivery happens with the lock taken.

Right now OwnSizesAreTheSumOverTheFolderEntries builds a TempTree with an ordinary file, an empty file and a "sub" folder, among others. It computes the expected own size and disk space by taking the "sub" totals away from the root totals. It then uses a plain FolderTreeFake and compares the record's figures and file listing against the disk. DeliversUnderTheTreeDataLock is separate. It defines a LockProbingTree whose SortChildren override starts a thread, tries DataLock().try_lock(), and counts a success as a sort done without the lock held. That test runs one FindSizeTask on an empty TempTree, asserts that tree.sorted is not empty, and expects sortsUnlocked to be zero. The lock check therefore only ever sees a trivial folder, and the two tests build their fixtures twice for what is really one delivery path.

I will merge them. LockProbingTree moves into the sizes test and replaces the plain FolderTreeFake there, so each task the test runs and delivers also goes through the probing sort. The subclass only adds a probe before calling FolderTreeFake::SortChildren, so the sizes and listings the test compares should not change. The probe thread is joined before the real sort runs, so it does not race with the sort itself. The test name and its leading comment grow to describe the lock property as well, and the standalone test goes away.

At the end of the merged test there is one check: sortsUnlocked is zero and sorted is not empty. Checking for a non-empty sorted list still matters. Without it, a delivery that never sorts at all would pass the lock check without testing anything. The merged test runs more than one task, for example a network/FUSE-style case where the unit is not asked for, alongside the ordinary one. So the counter accumulates over all of them, which is stricter than the old single run.

One edge case needs a look. The original test used ASSERT_FALSE on sorted before the EXPECT. The combined EXPECT_TRUE gives a less specific failure message but keeps the same meaning. I also need to confirm that <thread> is still included, because the lambda now lives in this test.